During a simulation run, the whole trading display (pending orders, holdings summary, account texts) is rebuilt after every matching sub-step and every price step, even when nothing has filled or fired. This runs often and does needless work. The pending list and account texts should be rebuilt only when a fill or a fired stop has changed them. The holdings should still track the current price.

Right now MatchPendingOrders calls RefreshTradingDisplay unconditionally after each sub-step. RevaluePositions ignores its price argument and also calls RefreshTradingDisplay, which rebuilds the pending list, rebuilds the position summary at currentPrice_, and recomputes the account texts. Most steps change none of that. My plan is to keep a dirty flag, tradingDirty_. RecordExecution sets it, and so does a new OnStopFired override on EngineEvents, since a fired stop changes the pending list without any fill. RefreshTradingDisplay clears the flag, and MatchPendingOrders refreshes only when the flag is set.

RevaluePositions still has to follow the price, but it only needs the holdings. So it rebuilds holdingLines from the price it is given, and only when some position is InUse or either holding line is still non-empty. The second condition handles the case where the last position has just closed: the stale line is cleared once, and after that the call does nothing. The std::any_of call probably needs <algorithm> included. A test should check three things: the pending list updates after a stop fires with no fill, holdings follow the price with the book otherwise untouched, and the holdings lines go blank once the last position closes.